Folder and cache names from disk go into the developer pane's questions, lists and results just as they are. A name with a newline breaks the list row across lines. A name with a right-to-left override or another bidi mark can turn the sentence around it, so "Delete X?" may read as something else. In every sentence, a cache's name or a path should sit set apart from the words around it. Where a name stands alone, as a row title or a result subject, it should stay on one line. What the user sees must match what will be deleted.

Today the model builds its developer-cache messages by dropping the raw text straight in. The name goes into `.arg()` through `cache.name.text()`, and the bullet list of paths uses `Engine::displayPath(path)` behind "• ". The name gets no treatment at all. `displayPath` probably makes the path readable as text, but whatever it does, the result then goes into "Delete %1?", "Quit %1 first." and the failed text without a boundary. A U+202E inside a folder name under ~/.cache therefore flips the rest of the confirmation question. A newline splits it. That question is the one place where the user decides whether files get removed.

There are two different needs here. Inside a sentence, the name has to be wrapped so its direction cannot spill out. First-strong isolate and pop directional isolate, U+2068 and U+2069, do that, and I call this `isolatedName`. Where the name stands alone, as a result subject or a list row title, it is not embedded in other text, so wrapping it is not needed. It still has to stay on one line, so control characters such as a newline get shown as visible symbols, here U+240A. I call this `shownName`. In an isolated sentence I also expect the newline to be made visible. The test's expected question text, "Delete ⁨~/.cache/clip‮gpj.␊old⁩? | …", shows that.

Why not clean names once in the engine? Because the engine still needs the real path to delete. The bare path and the isolated path are also different display forms, so each caller has to pick one. That means each place in this file where a name is interpolated chooses a form. The report, quit-first, Command and Delete titles, and the failed text use the isolated form. The `subject` LiveText and the short result in the zero-size branch use the shown form. The path list's bullets use the isolated form. I keep the choice inside the lambdas so the text is built again when the language changes, as before.

The same rule applies in the other places: DevCacheList rows, their keep and refused lists, and ProjectList's names, home-relative paths, artifacts and withheld reasons. For lists joined with commas or followed by ": reason", the isolated form is right. Names that are plain ASCII should still look the same apart from the invisible marks, so the existing "Delete Cargo registry?" test needs the isolates added to what it expects.

The tests should pin down a cache folder named with U+202E and a newline. Its row name has to be single-line with ␊ and no isolates. The question has to start with the isolated name, and each bullet has to begin with "• " and then U+2068. The folder must really be deleted, and the result has to start with the shown name followed by ": ". On the projects side, the test should check a project folder with a newline in its name, and check that artifacts come out isolated.